The main window's tests cover loading, the save and exit questions, the executable and the unit-action reset. They do not cover how the window lays itself out at different sizes, or the About box. A regression could shrink the window below its usable minimum or push controls into each other. It could also break the About caption's Korean particle, which must match the version's last character, or leave the About box unable to close from the keyboard, and nothing would catch it. I want tests for these behaviours so the window's sizing and its small dialog stay correct as the UI code changes.

The main window test file covers loads, the save and exit questions, the executable and the unit-action reset through a fixture with scripted dialogs. The window's size-dependent layout is computed by ComputeMainLayout. It takes a MainLayoutInput (width, height, fileLoaded, saveFile) and returns the final width and height plus a map of boxes keyed by control name. The About box offers AboutBox::CaptionFor. Neither has a test here, so I am adding both to this file and updating the header comment to say what the file covers.

For the layout I am testing the pure function, not resizing a real MainWindow and reading widget geometry. The function is deterministic and needs no event loop, and the boxes map already carries every control's left, top, width and height. A small helper builds an input with a file loaded and a chosen save flag. The first thing to pin is the minimum. A 9000 by 5000 request has to come back as exactly 10050 by 6900. A request just past the minimum in width, 10051 by 7700, has to come back unchanged, so the clamp only raises sizes and never rounds them.

After that I check relations instead of exact coordinates, so harmless spacing tweaks do not break the test. I run the checks at the minimum size and at a large one (14000 by 11000), once with a save file and once without. The checks are these. Frame2 ends at or above the top of cmd2(0). cmd2(2) stays inside the TabView's width. cmd3(1) does not run into cmd3(2). ListView4 is no wider than Frame4. The save-file controls have three more checks: cmdLeft1(0) ends before cmdRight1(0), cmdRight1(0) ends before lblK1(0), and cmdLeft1(7) ends within Frame1(2)'s height. Those controls probably are not laid out the same way when no save file is loaded, so I skip them when saveFile is false. I use boxes.at so that a missing name fails loudly rather than inserting a zero box.

The caption is "가람누리4 에디터 " plus the version plus a particle and "...". It is 은 when the last digit's Korean reading ends in a final consonant and 는 when it does not, so "2.51" gives 은 and "2.52" gives 는. A version ending in a letter such as "2.5a", and an empty version, should both give an empty caption, since there is no digit to choose a particle from. I also pin that a freshly built AboutBox has "가람누리4 에디터 2.51은..." as its window title, which ties the dialog to the current version string.

Closing needs a real shown window. For each of the three ways (Return, Escape, clicking cmdOK) I construct the box, show it, and make it the active window. That needs QApplication, so I add the include. I wait with QTest::qWaitForWindowActive. Keys go to the focus widget if there is one, or else to the dialog itself, because default-button and reject handling are reached through whichever widget has focus. After each attempt the box must be hidden, and the failure message reports which way failed.

These tests do not need the MainWindowTest fixture, so they are plain TESTs. The new includes are QApplication, about_box.h and mainlayout.h. Apart from the header comment, nothing else in the file has to change.